The test helpers carry small conveniences that hide what a test is checking. The topography programming fixture wraps the logging programmer's `take()` in a one-line forwarder. Other tests rebuild setup that a shared fixture could own, or compare collections element by element. I want these tests rewritten so each assertion reads directly against the real object, with no behaviour change.

In the topography programming tests, `TopographyProgrammingTest` defines a protected `take()` that only returns `programmer.take()`. The reset-terminal test and the in-use test call that wrapper. It adds nothing: `programmer` is already a protected member that tests can reach. A reader has to look up the wrapper to learn that the writes come from the `LoggingProgrammer`. I will delete the forwarder and call `programmer.take()` at both sites.

The same tidy-up runs alongside in other files. The assembler setup moves into the list-engine fixture. The FIFO read test compares whole arrays and vectors instead of looping. I am not keeping the wrapper as a shared helper. A single-member forward is not worth the indirection, and the tests are probably clearer when they name the source of the words. Nothing else in this file should still call `take()`, but I will grep before building. Behaviour stays the same. The reset test still expects `programmer.take()` to equal `written`. The in-use case still expects no writes and `kTerminalInUse`. The existing tests already pin this down, so no new test is needed.